Arrow-key nudging in an input field ignores what the field accepts. If you keep stepping a field that only takes positive values, it goes down through zero into negatives. A field that takes zero but nothing below it goes negative the same way. The field then holds a value it rejects. Nudging should stop at the edge of the field's domain: at the smallest step above zero, or at zero itself where zero is allowed. A value that is already out of range should still be able to step back in.

Today NudgeText parses the text, steps the last digit by the requested count, and rebuilds the text in its original form. It uses the parsed value only to check that the text is valid. It knows nothing about the field, so stepping "0.001" down in a positive-only field gives "0.000" and then negatives. The field's domain lives in the input catalogue, and InDomain works only on a whole TInputField. I'll add an overload of InDomain that takes just the domain. NudgeText then takes the domain as a parameter. TFieldNudge looks it up by matching the edit's objectName against each entry's Component, and uses Free when nothing matches.

I'll clamp rather than refuse the step. "0.004" stepped down by 10 should land on "0.001", not stay where it is. After stepping, if the domain is bounded and the result is negative, or is zero in a Positive domain, I zero the digits and set the last one to 1 for Positive. Those digits sit at the text's own last place, so the form is kept. The clamp applies only when the original value was already in the domain. That way "-0.5" in a Positive field can still climb back to "0.5". If the clamp gives back the same text, for example "0.001" down in a Positive field or "0.0" down in a NonNegative one, I return nullopt so nothing changes. That also means the zero test has to be recomputed after clamping.

The tests should pin the clamp results, the refusals at the edge, and "1e-2" with its exponent. They should also check that "0.0" stepping up works in NonNegative, that Free still goes to "-0.1", and that out-of-domain values can step in either direction.